Stampa's printouts can misprint long values. A full tax code, an 11-digit VAT number, a 40-character e-mail address, an international phone number, a six-figure amount or the totals it feeds into may be cut at the page margin or run into the next column. This happens in several report kinds, in portrait and in landscape. A cut or overlapping tax code or amount on a receipt or payment form is wrong on paper. Every layout should print the widest realistic value in each column whole, inside the margins, with nothing drawn over it.

The existing tests check a printed PDF through `PdfInfo` and `PdfPages`. They also rasterise a page and check that the margins carry no ink. That catches a page that is blank or clipped at its edge, but not a column that is too narrow. A tax code squeezed into a cell can bleed into the neighbouring column while every margin stays clean. A value cut short before the margin leaves no trace in the ink at all. The column widths were probably sized for typical data: shorter e-mails, amounts under a million, codes of ordinary letters.

The fixes themselves belong in the layouts of the report code. Which kinds need wider columns, smaller fonts or a wrapped field still needs a look, kind by kind. Before touching them I want a test that states the requirement for every layout at once. It also has to tell me precisely which value fails and where.

Rasterising cannot say which text overlaps which, and plain `pdftotext` loses positions. `pdftotext -bbox` gives each word with its box and the page width, which is exactly what I need. Poppler is also useful here. A word drawn over its neighbour tends to merge with it into one word. A word cut at the margin extends past it.

So a value counts as whole when three things hold. It appears as a word of its own. Its left edge is at least the 12 mm margin less one point of slack, and its right edge is no more than the page width less that margin. No other word on the same line, meaning a top within 1 point, overlaps it horizontally. The helper has to unescape the XML entities, since an e-mail or a name may hold an ampersand or an apostrophe. It takes the width from the first page tag. When a value is missing, the failure should list the words sharing its first six characters, so I can see how it was split or merged.

The data is the worst case I can make legitimately. The tax code uses W and M, the widest letters, and the e-mail is exactly 40 characters, which I assert so it cannot drift. I set `Cellulare` and `Cell` to null so only the landline prints. I set the amounts in `Scadenze` and `prezziar` to 999999.99, and I add a calendar row for associate 2 so the appointment layouts have something to show. Amounts must print in Italian form, "999.999,99". The totals "1.000.079,99" and "2.000.079,98" come from those amounts added to what the fixture already holds, so they will need rechecking if the fixture changes.

The test runs over a table of kind and orientation. Each entry lists only the values that layout actually prints, and a `SCOPED_TRACE` names the case. Some landscape layouts carry extra columns such as e-mail or tax code, so their lists differ from portrait. A failure names the kind, the orientation and the value, and whether it was missing, outside a margin or drawn over.